Copying a COleVariant always goes through the platform's VariantCopy, even for values that own nothing. Variants pass by value through many of the library's operations, so this cost adds up. Copies of plain values should be cheaper, but a copy must still match what VariantCopy produces for every possible type code, including unknown and by-reference codes.

Today the copy constructor forwards to the VARIANT constructor. That constructor empties the target and calls VariantCopy, so every copy makes a call into the platform. I plan to give the copy a bitwise path for types that are held by value, chosen by a mask over the low 32 codes, and send everything else through a shared CopyOwned. The risk is that the mask and VariantCopy disagree on some code. That could be a by-reference or array form, a gap such as 15, or a code that VariantCopy rejects. A handful of hand-picked cases would not catch that, so the test walks every 16-bit code.

For each code except VT_BSTR, whose payload has to be a real string and is tested elsewhere, I fill a VARIANT with made-up bits. I also set a reserved field so the comparison checks those bytes too. I run VariantCopy on it, attach it to a COleVariant and copy that. The types must always match. When VariantCopy succeeds, the whole struct must match byte for byte. I still need to confirm how CheckCopy handles a failed copy on the owned path. Both variants are detached at the end, so the fake payloads are never released.